When a WAL record's checksum is correct but its contents cannot be decoded, recovery treats it like a torn tail: it keeps the entries before it and silently drops that record and every record after it. A complete, checksummed record is not a half-written tail, so this throws away acknowledged writes. Reading should fail with a corruption error instead. Separately, opening a log written with one vector element type (say f32) through a handle of another type (f16, u64) should be refused with a clear error naming both types, not decoded as garbage.

Today the WAL reader handles a record whose CRC matches but whose variant or fields do not decode the same way it handles a truncated write. It logs a deserialize error ending in "停止恢复 (Stopping recovery)", returns the entries read so far, and sets `valid_offset` to the end of the last good record. In the existing test, an insert is followed by a well-formed variant-9 record and then a delete. The read returns only id 1, so a later recovery that cuts at `valid_offset` would also lose the delete. That is the wrong trade. A correct CRC over a full length means the bytes were written on purpose, and dropping them hides real corruption or a newer format.

So I want that case to become an error. `Wal::read_entries` should return a `Corrupted` error whose text says the record at index 1 has a correct checksum but cannot be decoded ("WAL 第 1 条记录校验和正确但无法解码"). The error log event should still be emitted once, with the same "WAL 反序列化错误 (Deserialize error)，第 1 条记录: " prefix. I'll drop the test's check on the "stopping recovery" suffix, since reading no longer just stops there.

The torn-tail path still has to work. The usual torn tail is zeros after the last record. A length of 0 over nothing has a CRC-32 of 0, so that trailing zero area "passes" the checksum by accident. If I turned every checksum-valid but undecodable record into an error, a zero-filled tail would start failing the open. I need a floor below which a record is treated as tail rather than content. Probably this is a minimum entry size, which rules out the empty length, since the smallest real body here is 12 bytes. A test with sixteen zero bytes after one insert pins that down: the read returns id 1 and `valid_offset` lands right after it.

The element-type case cannot be left to the decoder. Padded records, where extra bytes sit inside the record length, are deliberately accepted, so bytes left over are normal. An f32 vector-update read as f16 decodes "successfully" with half its vector bytes left over. An insert read with the wrong size probably fails somewhere in the text length instead. Neither outcome names the real problem. Instead I'll check insert (variant 2) and vector-update (variant 7) bodies against the other element sizes, 2, 4 and 8. For an update, the body must end exactly at the vector. For an insert, the 8-byte text length after the vector must match the remaining bytes exactly. I'll guard the multiplications against overflow and skip records whose vector count is 0, since they carry no evidence either way. When another size fits exactly, I return `InvalidInput` with the same wording the main file uses for a type mismatch, so that message builder should become shared rather than private to the file-format code.

The check should run whenever a record fails to decode or leaves bytes over, not only on outright failure. It must also not fire for genuinely padded records of the right type. Padding would rarely make a body fit another size exactly, but that case deserves a thought.

Tests should pin down several things. The f16 and u64 readers of an f32 log that holds an insert and an update both fail with the exact bilingual text naming f32 and the opened type. The update alone read as f16 is still refused as `InvalidInput`. The padded-record case keeps returning id 4, which shows the leniency survives.